When a folder is scanned, the capture-date pass already opens each image and walks its EXIF or metadata. It keeps only the date and throws away the rating and colour label the file carries inside, in its XMP or EXIF rating. So marks that another tool embedded in a photo never reach the rating store unless something reads the file a second time. I want the same single pass that finds a file's capture date to also bring back the marks embedded in it, so the library can show them. This should cost no extra open or read per file.

Today the date reader returns only an optional Timestamp. On the fast path it opens the file with O_NONBLOCK, checks that it is a regular file, preads a 64 KiB prefix and runs the minimal JPEG EXIF walk. If the walk is not certain, it falls back to ExifReader::read on the whole file. Both paths already hold the marks. The walk result carries xmp and rating fields, and the full read's Tags carry marks next to properties. All of that is dropped the moment the date text is parsed. That loss is the whole gap, so adding a second reader would be the wrong fix. It would open every file again, and the fast path exists precisely to avoid that.

I'll make the internal helpers return a Reading that holds the date and the marks. The walked path builds its marks through EmbeddedMarks::from(walked.xmp, walked.rating), and the fallback returns tags.marks. Failures stay a default Reading: the file fails to open, it is not a regular file, or ImageSource cannot open it. That means no date and empty marks. I'll keep CaptureDate::read as a thin wrapper that returns only the date, because decoders, tests and benchmarks call it. The new readWithMarks is what the decoder process answers with. Reading gets a defaulted operator== so tests can compare whole readings.

The change ripples outward. DecodeReply's encoding has to carry the marks, which are a rating flag, a rating byte and a label byte. Decoding must reject a rating outside −1…5 or a label that doesn't exist, because the reply comes from another process. DecodeWorkerPool::captureDates returns Readings, and a hung or killed file yields an empty Reading. resolveCaptureDates hands each batch's marks to the RatingStore. Tests should pin down three things: the round trip of a Reading with a −1 rating and a label, truncated and forged replies being rejected, and the pool returning the same Reading as readWithMarks in process, with an empty one for missing or hanging files.